Exporting a scene with many top-level nodes is slow. The node trees are written one after another on a single thread, and only the list of objects is built in parallel. Progress is also reported only while objects are written, so the bar sits still for the whole node phase, or never moves at all when a scene has no objects. Node trees should be made side by side on the available processors, just as objects are. Progress should cover the whole export. The output must stay byte-for-byte what it is today.

Today the export writes the header and then walks the root's children in order on the calling thread. For each child it writes a separator, sets the indent with `json.At(4)`, and calls `NodeJson` on the caller's `EntryWriter`. It hands the text to `write_` whenever the buffer reaches `kPieceSize`. After that, on the same writer, it writes the closing bracket, the editor slots, the effects and the opening of the objects list. Only then does `WriteObjects` run `MakeInOrder` over pieces of `kObjectsPerPiece` objects, using the caller's writer for thread 0 and lazily made writers for the other threads. Progress is computed from objects alone. That is why the node phase both takes long and shows nothing.

I will put the nodes into the same `MakeInOrder` run as the objects. The pieces come first as runs of top-level nodes, `kNodesPerPiece` per run, and then the object pieces follow. Splitting by top-level index keeps the order trivial: each piece knows its range in advance, and `MakeInOrder` already hands pieces over in sequence with at most `kPiecesAhead` held. Splitting by text size, as the old `kPieceSize` flush did, cannot be planned ahead, because a tree's size is known only after it is made. Splitting below the top level would break each tree's text apart. The cost is imbalance: one huge tree lands in a single piece. I accept that for now.

The text between the two lists has to land in order too. The simplest way is to have the last node piece write it after its nodes, so I move that block into a private `Between` helper. For the separators, the first node writes the list's opening `[` together with the newline and indent, and each later node writes a comma instead. That reproduces the old `[` followed by `\n    `. `Between` closes the list with `\n  ]` when there were nodes and writes `[]` when there were none. The static header no longer needs a writer and can go straight to `write_`. Because `Between` now runs on whichever thread takes the last node piece, there is no longer a caller writer to reuse. Every thread, thread 0 included, gets its own `EntryWriter`, made on its first piece.

Edge cases. With zero top-level nodes I still need a piece to emit `Between`, so the node piece count is at least one. That piece's node loop is empty and `Between` writes `[]`. With zero objects the total is just the node pieces, the objects opening is `[]`, and the tail is `\n}\n`, both as before. Node counts that are an exact multiple of 1024 must not produce an empty extra node piece, and the ceiling division handles that. Progress is now `(piece + 1) * 100 / pieces`. The piece count is never zero, so the division is always defined, and the last piece reports 100 even for scenes with no objects.

What needs checking elsewhere: `NodeJson`, and the host calls it makes, must be safe to call from several threads at once. `ids_` must be read-only by this point; `Meet` has already run over everything. The `Borrow` and `Lend` calls on the buffer must leave a writer's state clean between pieces on the same thread. The remaining users of `kPieceSize` need a look before I drop it. A node piece can also be far bigger than 1 MiB, so peak memory is bounded by pieces held, not bytes.

A test should compare the exported text against a single-threaded run, byte for byte. It should cover zero nodes, one node, exactly 1024 and 1025 top-level nodes, and zero and several pieces of objects, each with one thread and with many. It should also check that the progress calls never decrease, never repeat, and end at 100.